SARIF and GitHub annotation output currently cannot give file paths relative to the repository, so code-scanning tools misplace findings. Notes about the author's own configuration also reach no output format: ignore entries that match nothing, and baseline entries no longer found. Both should be reported.

Today OutputOptions carries only strict, quiet and verbose, so an emitter has no idea where the repository lies. The Invocation now gains a --root that defaults to ".", so OutputOptions needs the same value with the same default. SARIF and GitHub emitters can then make a path relative when it lies below that folder and leave it as it is otherwise. That last case needs care in the emitters: a path outside the root has to come through whole, not as a "../" mess. I hand emitters the root rather than rewriting paths earlier, because text and JSON output should keep the paths the user typed.

ReportSet holds findings per plugin only. An [[ignore]] entry that matches nothing, or a stale baseline entry, is about the author's files, not any plugin. So I add a plain vector of Finding named notes to the set. The JSON emitter already writes it as a "notes" array through FindingJson. The text, SARIF and GitHub emitters probably need a look too. Tests should pin the relative paths below the root, a path outside the root left as given, and the notes array appearing even when it is empty.